Interrupting the host while it renders with a browser editor should always end the same way. It should print "velmar-host: interrupted; nothing written", leave nothing in the output directory (no wav, no screenshots, no browser profile) and exit with a status that names the signal: 130 for SIGINT, 143 for SIGTERM. Today only Ctrl-C during playback is checked. A signal that arrives while the browser is still starting can make the host fail with an ordinary "error:" message and exit 1. The early case and SIGTERM need to behave, and be tested, like Ctrl-C mid-render.

The InterruptedCleanly test starts the host with chromium as the editor. It waits until early.png appears, sends SIGINT, and then checks three things: exit status 130, the "interrupted; nothing written" message on stderr, and a directory that holds nothing but .stdout and .stderr. That covers one signal at one moment. A supervisor or a shell closing will usually send SIGTERM, and a person may press Ctrl-C while the browser is still coming up. Neither path is exercised.

The start-up window is the weak spot. When the signal lands while the browser is half-way through starting, the start can fail and throw. The exception reaches the catch in main, which prints "velmar-host: error: …" and returns 1. The cancel flag had been set, but nothing in that catch looks at it. So the user gets a failure report and status 1 for what was really an interruption. I'll have the catch check CancelRequested() first. If the flag is set, it prints the interrupted message and returns InterruptExitStatus(). Any exception after a cancel request is then treated as part of the interruption. Other places might each need to recognise a cancelled start on their own, and this catch is the one place where every such exception ends up. I still need to confirm that InterruptExitStatus reflects the signal actually received, so that SIGTERM yields 143.

On the test side, I'll turn the single scenario into a small table of cases. Each case holds the signal, whether to wait for playback, and the expected status: SIGINT while playing with 130, SIGTERM while playing with 143, and SIGTERM at start with 143. A SCOPED_TRACE naming the signal and the timing makes a failure point at the right case. Each case gets the same three checks. Every run should leave the directory empty, so the cases can share mDir one after another. If a case leaves files behind, the next case would likely report it too, and that is acceptable for finding the problem.

"At start" needs a careful definition. Sending the signal before the host has installed its handlers would just kill it with the default action. That tests nothing about the host and gives no message. The earliest observable point after the handlers are in place is the browser child existing. So the test polls the host's children file under /proc every 2 ms until a child appears, bounded by kPatience. If the poll times out, kill still runs and the assertions fail with the captured stderr. That is informative enough.

TheAudioGoesOnWhenTheBrowserGoes already reads that same /proc children file to find the browser, then parses it with atol. I'll move that into a static helper, ChildOf, and use it in both tests. It returns the first pid in the file, or 0 when the file is empty, because atol gives 0 for an empty string. That fits the host, whose only child is the browser, and both callers treat a value of 0 or less as "no browser".

The test should pin down that the interruption outcome does not depend on which of the two signals arrived or on whether the browser had finished starting. In every case it expects the exact interrupted message, a status matching the signal, and no leftover files. A signal that lands very early stays timing-dependent. The test cannot force the mid-start failure every time, but the early SIGTERM case will reach it often enough to guard the new branch in main.